When replacing its reports fails partway, tarvo must leave the folder as it found it, and the tests do not pin this down for two cases. In a first run, with no earlier reports, a failed rename must leave only the input behind. A new report that cannot be removed must stay and be named in the error ("there was none before"). When the file system refuses a backup hard link with an error other than a cross-device one, tarvo should fail with "Cannot back up output file" and leave the earlier files unchanged. Without tests, these recovery paths can break without anyone noticing.

The end-to-end tests already cover an earlier file that cannot be put back, and the case where a hard link fails with EXDEV and copies are used. Both assume earlier reports exist. A first run takes a different path: there is nothing to restore, so putting back means removing the new reports. The other gap is in the link fallback. A link that fails with something other than EXDEV should not fall back to copying. The run should stop, and any backup name already made by an earlier link should be removed.

The fault shim can make `link()` fail only with EXDEV. It cannot make `unlink()` fail at all. I will keep a single counter `n` in `link()` and check it against both TARVO_FAIL_LINK and a new TARVO_BREAK_LINK list, giving EXDEV or EIO accordingly. I will also add an `unlink()` override that fails with EIO for names ending in the TARVO_FAIL_UNLINK suffix. I prefer this to making files undeletable through directory permissions. Those would also block the renames, and a root user would ignore them. The header comment has to list the new variables.

For the first run I copy one_pop.gen into a scratch folder and run with -r 6 and TARVO_FAIL_RENAME=3. I expect status 255, the "no report was replaced" outcome, and only the input left. I repeat the run with the unlink of TARVO_freq.txt also failing; per the test comment that is probably the second report already moved into place. The run must print "The new <TARVO_freq.txt> could not be removed (Input/output error): there was none before" and report "some reports were replaced, see above". Exactly two files must remain: the input and that report. The scratch folder is removed at the end.

In the copies test I add a run with TARVO_BREAK_LINK=2 after the existing checks. The first link succeeds and the second fails with EIO. The run must end with 255 and "Cannot back up output file <TARVO_freq.txt>: Input/output error". The folder must still equal earlier.files, which shows the first backup name was cleaned up. Whether tarvo's own code needs changes to pass these checks still needs a look.